Opening a sound that points at a FIFO or a device such as /dev/zero makes the game hang. The mixer waits on the pipe or reads the device without end. Sounds should only load from regular files of a bounded size, and anything else should be silent. The headless test platform should accept and reject exactly the same paths as the real one, so tests catch this.

Today the SDL openSound hands the path straight to Mix_LoadWAV. That call opens and reads whatever is there, so a FIFO blocks it and a character device feeds it bytes forever. The headless openSound only probes the path with an ifstream, so it accepts the same bad paths and the tests never notice. I'll read the file myself through a shared readSoundFile that keeps to regular files and caps the size. Both platforms then share one rule. SDL decodes from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, passing 1 so the RWops gets freed. The chunk keeps its own decoded copy, so the byte vector can go out of scope. Adding a stat check before Mix_LoadWAV would leave a race and no size cap, so reading the bytes up front is better.

Headless reads the bytes and throws them away, which is fine because it only needs the same accept/reject decision. The static_cast to int is fine because of the cap, though I should confirm the cap is well below INT_MAX. Tests should pin down that a FIFO, a device, a directory, a missing file and an oversized file each give NoSound and log no Open op. A normal file should still open.